Opening the list chooser is slow when there are many list files. Filling the dialog costs one round trip to the dialog's thread for every name found, and sorting each name in re-reads the whole list, so thousands of lists make the dialog noticeably sluggish to appear. The chooser should fill in a single exchange with the dialog, however many lists there are. The arrangement it shows must stay exactly as it is now: names sorted, the default list in its colour where it lands today, and the same entry selected.

Today `ListChooser::FillList` works the dialog call by call. It calls `ListClear`, then for each found list either `ListAppendColoured` (the default list) or `ListInsert` at `SortedPosition(window.ListTexts(), ...)`. The position lookup re-fetches every text each time. It ends with two `SelectByText` calls, each of which reads `ListTexts` again and may call `ListSelect`. In `ListChooserDlg` every one of these goes through `OnDialogThread`. The cost is a thread hop per name, plus copying the whole list per name.

I'll arrange the entries in the chooser with a pure function, `ArrangeChooserList`, and choose the selection index there too. Then one `ListFill(entries, selection)` call hands both to the window, replacing `ListClear` and `ListAppendColoured`. I considered keeping the per-item interface and only batching inside the dialog, but the chooser logic would still need `ListTexts` between inserts, so the round trips would remain. The selection keeps its precedence: the last name found, searched after the next-to-last entry, then the current list if found. When nothing is found the selection is -1. In the dialog I'll turn updates off while clearing and inserting, apply the colour only when an entry has one, and store `kNameRole` as before. Row selection moves into a `SelectRow` helper that `ListSelect` also uses, so an out-of-range index still clears the selection.

The window model needs `ListFill` too, recording the entry count and selection. Its selection should be clamped to -1 when out of range. `ListEntry` can become the shared entry type. Tests should check that the arranged list equals what one-by-one sorted insertion with appended defaults would build, using random inputs with duplicates and case variants. They should also pin that a fill of thousands of lists is a single `ListFill` call with the right selection, and update the expected call logs.